The trainer is getting a "step by step" window that shows one batch training cycle at a time. For that, the hidden and output values a batch cycle computes need to be available without training the network. Today those values only exist inside the batch cycle, which also updates the weights. So the window cannot show the forward values of the current network on their own.

In ReferenceNetwork, BatchCycle builds the hidden outputs as a local vector h, laid out as h[4 * i + q]. It applies the logistic to W1 P plus B1, then builds the four outputs o the same way from W2 and B2. It copies o into outputs_ and goes straight on to the output deltas and the weight changes. The forward pass and the update are tangled together in one mutating routine, so there is no way to ask "what would this network produce right now" without also training it. I'll split the forward part into a const BatchForward that fills a caller-owned h and o. BatchCycle will allocate them, call it, and carry on as before. A second copy of the forward loop would risk drifting from the exact MulAdd/Add evaluation order. The numbers must stay bit-identical to what BatchCycle uses.

The caller must size h to 4 * n_, since BatchForward writes through it without resizing. The header needs the private declaration. Probably a step-view caller will need access later, which may mean widening visibility; that still needs a look. Tests should pin down that batch training results are unchanged, that the forward values match the outputs BatchCycle records, and that calling BatchForward leaves the weights untouched.